The settings editor has tests that check a few hand-built layout rows one at a time. Nothing checks that a complete, realistic layout table actually produces usable sheets. For real unit variants, such as a standard type and one with a special code, I want confidence that the right tabs appear. On every sheet, no visible widget should overlap another, every widget should stay inside the sheet's usable width, and every label should fit in its column once rendered. Layout regressions in the full table would otherwise only show up when someone opens the editor by hand.

The existing editor tests drive `tabs` through `configFile` and `editSettingBin`, and they check individual widgets. The last one sets a level and checks the stored text. None of them load a complete layout table, so overlaps, widgets pushed past the right edge, and labels truncated by a neighbouring column go unnoticed. I want one test that loads a realistic table and checks layout invariants generically, rather than asserting coordinates for specific widgets. Fixed coordinates would break on every harmless layout tweak. Invariants only fail when something actually looks wrong.

The table lives next to the test source in a fixtures directory, and I resolve it from `__FILE__` so the test doesn't depend on the working directory. That means a fixture file has to exist in the project. I pick two variants through the `KORTYPE_POS` and `KORSPECIAL_POS` entries of `bin`. One has a blank special code and the other has "X05". This exercises variant-dependent tabs: the first variant should end on "Uitgangen" and the second on "GPRS". I compare the full tab label list via `tabLabels`. This probably depends on the table having the rows needed to produce exactly those tabs, which I still need to confirm against the fixture.

For each sheet I make it current, redraw, and `settle()`, so positions reflect a real layout pass. I skip hidden widgets and the sheet's own `scrollbar` and `hscrollbar`. Each remaining widget must start at or after the sheet's x. Its right edge must not exceed the sheet width minus `Fl::scrollbar_size()`, since the vertical scrollbar takes that strip. For labels, I pick the column origin the widget belongs to. That is `leftNumMargin()` if the widget starts at or beyond it, otherwise `leftTxtMargin()`. I measure the label with `fl_width` after setting `fl_font` to the widget's label font and size, which is why the drawing header is needed. The measured width must fit in the space between that column origin and the widget's x, less a 3-pixel gap.

Overlap is checked pairwise against previously shown widgets, using strict rectangle separation. Touching edges count as apart. Labels go into the failure messages so a failure names the offending widgets, and `SCOPED_TRACE` names the variant. Finally, the test expects no alerts, so a table that parses with complaints fails the test too. If any invariant fails on the current code, the layout logic in the sheet probably needs adjusting as well.